The `rate` load opens connections to the target as fast as it can, but every connection comes from whatever source address the system picks. That makes it impossible to test a service that treats clients differently by address, or to spread the load over a chosen local address, for example one of several loopback addresses. Add a `--from EP` option to `rate` that sets the clients' source address. The port should still be chosen freely per connection, so that long runs with many short connections do not run out of ports or slow down. Leave the other loads as they are.

Today `connect_to` creates a socket, sets TCP_NODELAY and optionally SO_RCVBUF, then calls `connect` directly. The kernel chooses the source address and the ephemeral port at that moment. `load_rate` loops in each of its `concurrency` threads until the deadline, calling `connect_to(to)`, sending one byte and reading one back. There is no way to influence the local side. The need is a source address chosen by the caller. The usage text at the top of the file must document the new flag, noting that it is the clients' address with port 0.

The obvious approach is to `bind` the socket to the given address before connecting. A plain bind with port 0 picks the port at bind time, though. That port has to be free of every TIME_WAIT entry the run leaves behind, because at bind time the kernel does not know the remote endpoint yet. A rate test that churns through short connections would exhaust ports quickly, and the binds would get slower as the run goes on. IP_BIND_ADDRESS_NO_PORT defers port selection to `connect`, where the full 4-tuple is known, so ports can be reused across different remotes just as they are without a bind. I set it before the bind. If the bind fails, I report it through `fail` with the endpoint text, the same way connect errors are reported.

To keep the change small I add an optional `const Endpoint* from` parameter to `connect_to`, defaulting to null, so every other caller stays unchanged. In `load_rate` I read `from` with an empty default, parse it only when it is present, and pass a pointer or null. The address's family has to match the target's, since the socket is created with `endpoint.address.ss_family`. A mismatch will show up as a bind failure, which is acceptable. The option is IPPROTO_IP level; I should check that it also takes effect for IPv6 sockets, since the code does not special-case the family. A port given in `--from` other than 0 would be bound literally and collide between connections, which is why the usage text says port 0.

A test should run `rate` with `--from` set to a distinct local address, for example 127.0.0.2 against a server on 127.0.0.1. It should confirm that the service sees that peer address and that the completed count is comparable to a run without `--from`.